The embed search job accepts a typed source name that contains a folder part, such as "../other/outside.txt". It then reads a text from outside SourceFolder and writes its "_Emb.txt" report next to it. Such names should be rejected with a clear message, and nothing should be written.

The fragment search job already refuses names that contain a '/'. Its check only looks for '/', and its private notInSourceFolderMessage builds the text "Исходный файл … не находится в папке …". The embed job probably joins SourceFolder and the typed name with no such check. So a relative name climbs out of the folder, and the report path follows it. I want a single rule for both jobs. I'm moving the message into common/core/source_name.h, together with an isBareFileName predicate. The fragment job switches to these, and the embed job calls the same pair before it touches any file. A bare-name predicate is stronger than a '/' search. It can also reject backslashes, "..", and other path separators on any platform. I still need to confirm exactly which cases it covers.

The test writes "outside.txt" into the modules folder, a sibling of the source folder, and passes "../<modules>/outside.txt" as the name. It expects EmbedEnding::Failed, a message containing "не находится в папке", and no "outside.txt_Emb.txt" in the modules folder. That last check shows that the report was not written outside.